When the drawing window is resized while a run is going on, the live trace keeps drawing at the new scale on top of the old, unscaled picture, so it lands in the wrong place. The trace should stay aligned with the picture it belongs to until the picture is cleared and redrawn at the new size.

Right now QtSurface::Resize copies the old image into the new, larger one at its original size, and then calls UpdateScale straight away. The redraw that would rescale the picture waits until the run ends. During that gap, every Point or line goes through the new mapping and lands at the new scale over a picture still drawn at the old scale. So the live path drifts away from the part that was already drawn.

My fix is to keep the old mapping whenever Resize carries pixels over, and to call UpdateScale only when nothing is kept, meaning the old or new image is null. Clear already wipes the picture, so it becomes the natural place to take on the new scale. I'll make Clear call UpdateScale. Rescaling the kept picture at resize time is the other option, but the header says a caller that wants scaling redraws, so I won't do that. I also need to update the Resize comment so it says the mapping stays as well, until the next Clear or SetMapping.

The test should grow the surface to 200×200 and draw a point at 50.5, 49.5, then check that it lands at (50, 50), which is the old scale. After a Clear, the same point should land at (101, 101).